The portable monitor class still carries its old MFC-style name, CTallyvoltDlg, lives outside the tallyvolt namespace, and keeps the MFC handler names OnTimer and OnUpdateButton. Every caller has to use that dialog-era name. It should be a plainly named class inside the project's namespace, so the code reads as what it is: platform-neutral logic that the Windows dialog and other front ends drive.

This header declares ApplySettings, which takes the monitor by reference as a CTallyvoltDlg& and includes monitor/TallyvoltDlg.h to get it. The class probably moves into tallyvolt as Monitor, declared in monitor/Monitor.h. ApplySettings is already inside namespace tallyvolt, so its parameter can simply become Monitor& with no qualification. I will keep the parameter name dlg so the comment and the definition still match. Keeping a typedef of the old name as a transition aid would leave two names for one thing, so I am dropping it.

Every user has to follow. That means the definition of ApplySettings, and the tests for setters, placement, log, sampling and report-of-own-log, plus the fuzz target, the benchmark and the Windows dialog test. Each of them switches its include and writes tallyvolt::Monitor. The sampling test also has to call the handlers by their new names, Timer and UpdatePressed. No behaviour changes, so the existing tests passing unchanged apart from the names is the check that matters.